The user registry resolves a sender's nick to its record on every incoming line, and the fold-key index behind it is a node-based hash map. Each lookup hashes the key and then walks bucket and node pointers before it reaches the record, so the hottest path in the client is slower than it needs to be. Sender lookups should cost one fold, one hash and, almost always, a single probe. The results must stay exactly what a linear case-insensitive scan would give, including under renames onto held nicks.

Today TIdIRCUsers keeps an std::unordered_map from fold key to the first record under that key. Later records with the same key chain behind it through FNextSame in index order. FirstOf folds the nick into FKeyBuf and calls find. Release calls find again on the record's FFoldKey to check that it is the first under its key. A spare node_type is kept so that a new key does not allocate. It works, but every probe chases bucket and node pointers, and this runs for the sender of every line.

I'll replace the map with an open-addressed table using linear probing. It is a vector of slots, each holding a hash and a record pointer, with nullptr meaning free. The size is a power of two and at most half the slots are used. A probe then touches only the slot and the record it names, and the key comparison can read the record's FFoldKey. Each record should cache its hash as FFoldHash, so Release and Unlink never rehash. FirstOf returns the hash it computed, so Add can store it without hashing a second time. Rename has to recompute the hash whenever the fold key changes. Clear must reset the table and the used count, and FirstOf must handle an empty table, where FUsed is zero.

The tricky part is erasing under linear probing. I need backward-shift deletion rather than just freeing the slot, or later entries in the cluster become unreachable. Growth must rehash from the cached hashes. A test should run thousands of distinct nicks with adds, releases, renames onto held nicks and clears, and check Find and Items against a linear-scan model. It should also assert that the table grows well past its first size.